The C++ sources are formatted inconsistently. Some function bodies are squeezed onto a single line, some signatures wrap before the line limit, and long statements break in different ways. The code should follow one uniform formatting style throughout, so that reviews stop getting noisy with style churn and files read the same way.

In this file, QSettingsBackend's destructor and fileName() are each written on one line, with the body inside braces after the signature. getInt's parameters are split across two lines even though the whole signature fits within the width used elsewhere. Other files have the same mix: one-line ToQ/FromQ helpers, constructor initializer lists packed several to a line, and stream chains broken at odd points. The cause seems to be hand formatting with no rule that forbids short functions on a single line and no agreed column limit applied everywhere.

I want a formatter pass, not hand edits, so that every file gets the same rules. Short functions always get expanded bodies, and wrapping follows the column limit. Nothing changes behaviour here: sync() still runs in the destructor, and getInt's default handling stays as it is. What matters is that the build still succeeds and the existing tests still pass with identical results. Test files such as the export command tests get reformatted too. That should not change any assertion.